The platform layer cannot yet do the file work that disc images need. It has no way to read or write at an exact position past 4 GiB, to copy part of one file into another, to clone a whole image, or to create a file only if the name is free. It also lacks directory and name operations, a terminal check, and a way to delete a half-written output when the run is interrupted. Without these, large images are out of reach and a killed run leaves a broken file behind. The POSIX side must match the Windows side.

The POSIX implementation today wraps file descriptors through `descriptor(f)`, opens files for reading and closes them, and lists directory entries against a pattern with `opendir` and `readdir`. That is enough for small sequential input. It is not enough for images of several GiB, where the tool works at fixed offsets, copies ranges between files, and writes output that must not survive a failed or interrupted run. The Windows side is getting the same operations, and its error codes need a POSIX twin. I will return the `errno` value as the code, and report "already exists" as `EEXIST` so callers can compare against one value.

For positioned transfers I will use `pread` and `pwrite`, not `lseek` followed by `read`. That leaves the descriptor's file position alone, which is what the Windows side works hard to keep with its position-restoring helper. Each call moves at most 1 GiB, because Linux stops short of 2 GiB per call anyway, and a loop covers the rest. `EINTR` retries the call. A read that returns 0 means end of file, so `got` may come back short. A write that returns 0 with no error is reported as `EIO`, since otherwise the loop would spin forever. Negative offsets or counts give `EINVAL`.

Range copies try `copy_file_range` on Linux first, because the kernel can copy or share blocks without a round trip through user space. It fails in ordinary cases: when the call is missing, across file systems, on unsupported files, and on overlapping ranges within one file. For `ENOSYS`, `EXDEV`, `EINVAL` and `EOPNOTSUPP` I will drop to a 1 MiB buffered loop that resumes from `copied`, so nothing is copied twice. A return of 0 is ambiguous because /proc-like files report size zero. So I check the source size and fall back unless the offset really has reached the end. Whole-file clones first try `FICLONE` where it is defined and otherwise copy the whole source with the range copy. The target is opened with `O_EXCL`, so an existing name is never overwritten. On any failure the partial target is unlinked.

Every open adds `O_CLOEXEC` and retries on `EINTR`. `create_new_file` uses `O_CREAT | O_EXCL`. `sync_file` retries `fsync` on `EINTR`. `type_of_path` follows links and treats an unreadable name as missing. `list_directory` leaves out "." and ".." and clears `errno` before each `readdir`, so an error can be told apart from the end of the listing. It only replaces `names` on success.

The interrupt cleanup needs the most care. A signal handler may not allocate or lock, so the path lives in a fixed `PATH_MAX` buffer, guarded by a `sig_atomic_t` flag. The flag is cleared before the buffer changes and set again afterwards, with signal fences on both sides. An empty or over-long path leaves the flag cleared, so that call effectively disarms removal. Handlers for SIGINT, SIGTERM and SIGHUP are installed once. Signals that were ignored at start-up stay ignored, for example under nohup. Each handler blocks the other two so removals cannot nest. After unlinking, the handler restores the default action and re-raises the signal, so the exit status still shows the signal.

Tests should pin down several things. Writes and reads past 4 GiB on a sparse file must round-trip. A read across the end of the file must come back short without an error. Copies must work both within and across files. A clone or exclusive create onto an existing name must fail with the exists code and leave that file untouched. Listings must omit the dot entries. Type checks must report regular files, directories and missing names. Where the platform allows, a test should also check that raising a signal removes the registered file.